Re-importing a payroll file over a whole portfolio is slow. For every worker it writes, the import always sends a delete for registration changes, a delete for balance complements and, when the balance has no origin, a recalculation from FGTS accounts. This happens even when the link has none of those rows. We want re-imports faster, with exactly the same stored result.

Today GravarTrabalhador unconditionally runs DELETE on SFGTBG05_ALTERACAO_CADASTRAL and SFGTBG07_COMPLEMENTO_SALDO for the link's key. When OrigemLida gives OrigemSaldoNenhum, it also zeroes the rescission balance's JAM and calls AtualizarSaldosPorContas. Most links have nothing in those tables, so most of these round trips do nothing. Over a portfolio they are probably most of a re-import's time. gravados_ is already loaded per employer and already knows complement competences, so I can skip the complement delete when Competencias(v) is empty. I'll extend CarregarEmpresas with two DISTINCT key queries, one for registration changes and one for accounts whose situation is not 3, kept in sets, and add TemAlteracoes and TemContas. This avoids querying per worker. The zeroing UPDATE stays unconditional. Only the account-based recalculation is skipped when there are no live accounts, since that leaves an origin "N" balance unchanged. The closed-account filter must use COALESCE so a null situation counts as live.

A test should put two live accounts and a closed one on another link. After re-import its balance should be 120.25 with origin 'C'. No other link should get origin 'C'. The existing complement and alteration cleanup expectations must still hold.